Checking timestamps from XMLTV start and stop values runs for every programme read. Today each day-of-month check makes a full round trip through the calendar conversion. It should be cheaper, with exactly the same accept and reject results for every year, month and day.

At present `validDate` bounds the year to 1900–9999, the month to 1–12 and the day to 1–31. It then converts the date to a day number with `dayNumber`, converts that back with `dateFromDayNumber`, and accepts the date only if the month and day come back unchanged. That correctly rejects dates like April 31 or February 29 in a common year. But it does two calendar computations per date on a path that runs for every programme, alongside the other work here to trim per-programme cost.

I'll answer the question directly instead. A static table gives the days per month, with one day added to February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. The table's maximum of 31 makes the separate `day > 31` test unnecessary, and the year, month and `day < 1` bounds stay as they are. A test should pin down:
- February 29 in 1900 (rejected), 2000 (accepted), 2024 (accepted) and 2023 (rejected).
- April 31 rejected and December 31 accepted.
- Day 0, month 0, month 13 and year 1899 rejected.

The results should match the round trip, probably, if `dayNumber` uses the proleptic Gregorian calendar. That still needs a look.